The note explaining why the bridge makes message text well-formed sits in the header comment. It is far from the code it describes and is grouped with the unrelated document.URL note. Move the explanation beside the toWellFormed call so readers see why that step exists where it happens.

Right now the comment block above kWorldScript starts with a paragraph about the engine cutting a string short at a lone surrogate when handing it over as UTF-8. Next comes the paragraph about document.URL being fixed to the document's own address. The toWellFormed step it justifies lives much further down, inside the event handler, after the type check and preventDefault. Someone reading that handler sees the call with no reason given. Someone reading the header gets a note that has nothing to do with the URL remark next to it.

I am moving the explanation into the concatenated script literal as C++ comments right above the toWellFormed string. It costs nothing at runtime and puts the reason next to the code. I am also wording it to say U+FFFD is what the shell reads for an escaped lone surrogate too. Behaviour does not change, so no test is affected. The only check is that the script string still builds the same.